The read-log window tests are slow and repetitive. Nearly every case runs its own full download against the logger simulator, and the whole read is driven twice in separate tests. The tests also reach into the views through accessors and a popup stage signal that exist only for them, and they check details like exact stage texts and message captions that other tests already cover. I want fewer simulator runs covering the same user-visible behaviour: connect, fill and tick the list, erase the last logger, the phlx progress, cancel, and closing during a download. The tests should observe the windows the way a user sees them.

Today the fixture connects to the loading popup's stageChanged signal. It collects every text per line and counts any that arrive off the UI thread. Five separate tests each start the simulator and read. The whole-read test reads twice, and the erase test reads twice again, repeating most of the same ground. Cancel and close-during-download each pay for their own paced simulator, and there is also a no-port-selected case. The helper that picks the port walks portList by index, compares itemText at that index, asserts currentIndex equals it, waits for the " (로거)" suffix and then sets the index again. It goes through connectDlg(), portCombo() and cancelButton(), and reads StatusText(line) for the popup lines.

I'll fold the whole-read checks into the erase test, since that test already performs a full read before erasing. It will verify the downloading state: popup visible, read and save disabled. Then it checks one tracksUpdated, no messages, the popup hidden with its five status labels empty and the memory note kept, and every row listed and ticked with the commands re-enabled. The second read after the erase answers No. It then checks both the "keep the list?" question and "데이터가 없습니다.", so the repeated-read question is still pinned down without a separate download. The per-track selected field, the message caption and the regex checks on each stage text go. They belong to lower-level tests, not this window test. The offUiThread counter goes too, because it depends on observing a signal rather than what the user sees.

Instead of test-only accessors and a signal spy, I'll find widgets by object name. The widgets are the connect dialog via findChild, its "combo1019" combo and "buttonOk", and the popup's "cancelButton" and status labels "status1033" through "status1036" and "status1041". I still need to confirm those object names exist on the views. The port check becomes a find_if on devicePath. After that it looks at the combo's current text, which is what the dialog actually offers the user, rather than forcing the index back.

Cancel and close can share one paced simulator. I wait until the download line shows a byte count that is not "(0/", click cancel, and check the lists are empty, the popup is hidden and nothing was said. Then I read again and close while that read is running. The awkward edge is that the logger may still be streaming the cancelled log. The port search might then not label it " (로거)", so the helper takes a flag to skip that wait. Before closing I only require that the download line starts with "(". The close must leave the frame visible until downloadFinished, then hide it with IsDownloading false.

For phlx, the regex on the progress dialog's text becomes a split on '/'. It must yield exactly two parts, equal to each other, and the count must be positive. The list must match the session's tracks. The downloadFinished spy moves into the fixture, since every test needs it.

Includes follow along: QLabel comes in for the status lookups, QRegularExpression drops out, and the view headers are put in order. The header comment should now describe the merged cases. Dropping the no-port case loses coverage of StartReadLog(-1), so I should check whether something else still exercises it.